Drawing a text line gets slow when most of it cannot be seen. Every glyph is rendered in full, even in a very long string that runs past the right edge of the frame, and even when the whole line sits far above, below or to the left of it. The work done should grow with how much of the text can reach the frame. The visible pixels must stay exactly the same, including glyphs that only partly overlap an edge. Callers should not pay for text that ends up clipped away.

Today appendTextRuns sets the pixel size, takes the baseline from the ascender, and then walks every code point. Each one goes through FT_Load_Char with FT_LOAD_RENDER, and the pen moves on by the advance. The only guard is a window test on left and top against -100000 and the frame size. It exists to keep the int32 casts sane, so it skips addGlyphRuns, but the bitmap has already been rendered by then. A long text, or one placed far off the frame, therefore pays the full rasterising cost for nothing. The function also fills an optional PatchRect box whose width is the total advance of every glyph. That forces the loop to visit the whole string.

I want to bound the work using the geometry I already have. I will assume a glyph reaches at most two ems from the pen and the baseline, so reach is 2 * line.size. If the baseline lies more than reach above the frame, or reach or more below it, nothing can land, and I return before touching a glyph. The loop stops as soon as the pen reaches width, because later glyphs start past the right edge. A glyph whose pen is still more than reach to the left is loaded without FT_LOAD_RENDER. That still yields its advance, which I need to keep the pen correct, but skips rasterising. Only seen glyphs check for FT_PIXEL_MODE_MONO, since an unrendered slot carries no bitmap. Widening the old clamp would not help, because the cost lies in rendering, not in the run extraction.

Stopping early makes the box impossible to compute here, because the full advance is no longer summed. So the box parameter goes, and the header comment is rewritten to describe the box rather than promise to return it. Every caller that passes a box needs a look, since it must get that extent some other way. The casts to int32 stay in range without the old window. A seen glyph's pen lies between -reach and width, and the early return bounds the baseline to within reach of the frame, with line.size at most 1000.

There is a behaviour shift I have to accept knowingly. A code point the font refuses used to fail the call wherever it sat. Now it only fails if it is reached before the loop ends. A line entirely off the frame vertically returns success without loading any glyph. Glyphs left of the frame still go through FT_Load_Char, so failures there still surface.

Tests should pin these down. A very long line must produce the same runs as its visible prefix. A line starting far to the left with its tail inside must match the same tail drawn in place. A glyph straddling the left or top edge must still be drawn clipped. Lines far above or below the frame must yield no runs and no failure. The size-range error must still come first.